The progress pacer and the install log do not follow the naming convention used elsewhere in the installer code. Their type aliases have no T prefix, and their members use a trailing underscore instead of an F prefix. Bring these classes in line with the convention so they read like the rest of the code. Behaviour must not change.

TProgressPacer exposes its clock type as Clock. Its state is kept in clock_, frameStart_, value_, recorded_, shownValue_ and shown_. TInstallLog has the same pattern with Output, output_, clock_ and stepStart_, and it refers to a result enum called StepResult. Other names in the installer already use T for types and F for fields, for example TLogClock, TFrame and TRunChoices, so these classes stand out. I rename Clock to TClock and Output to TOutput. Each member gets an F prefix: FClock, FFrameStart, FValue, FRecorded, FShownValue, FShown, FOutput and FStepStart. The install log now uses TStepResult in StepEnded, which means the enum declared with TRunJournal has to be renamed to match.

This is a rename only. The 16 ms kFrameMs gate, the Pending condition and the order in Frame stay as they are. Frame still resets the frame start, captures Show from Pending before MarkShown, and sets Pump. Member initialisation order still follows declaration order, so FFrameStart can read FClock in the constructor. Any callers or tests that name Clock, Output or StepResult probably need the same update. The existing tests should pass unchanged, since no behaviour moves.